When the device reports no data during record playback, the player refuses delivery in mode 1 and queues a "full" notice. It marks itself paused only after that notice is queued. A request for more that lands in that gap can be sent even though the stream has stopped. The player should be paused before "full" goes out, so such a request is never sent.

Today on_no_data calls deliver with no data. If the data callback refuses and m_mode is 1, it queues kCmdMore/kSubFull right away. Only afterwards does it take m_state_mutex and set m_paused to true and m_flowing to false. Once "full" is queued, something can react to the refusal and ask for more while m_paused is still false, and that request would go out. The cure is ordering: note whether delivery was refused, set the paused and not-flowing state under the lock, then queue "full" outside the lock. Taking the lock around the whole call is another option, but it would hold m_state_mutex across queue, which is probably unwise.

The paused state is set whether or not a refusal happened, as it is today. more_asked from this delivery is still ignored. A test should refuse in mode 1 and ask for more right after the refusal. It should then check that no "more" request goes out after "full".